The write-post screen is laid out for the 4-inch screen, and on any other screen it is fixed up once in viewDidLoad by taking a fixed amount off. That only works if the real screen differs from the 4-inch one by exactly that amount. On other screen heights, the bar with 添加图片 and the photo row do not end up at the foot of the screen, and the text panel does not fill the space that is left. The screen should fit whatever height it gets. The keyboard should still pack the views from where they actually rest and put them back there afterwards.

Today viewDidLoad checks isFourInchScreen(). When that is false, it takes kShortScreenCut off the heights of editView_ and edText_ and moves photoView_, bottomView_ and remainView_ up by the same amount. It then records every frame into resting_: edit, text, count, close, photos, strip, empty, bar and add. keyboardWillShow packs the views from those frames, and keyboardWillHide animates arrange(resting_) to return them. Because the cut is a fixed constant, the layout is only correct for the two screen heights it was written for.

I want the views to follow the real height, so I'll use autoresizing masks instead of arithmetic. photoView_, bottomView_ and remainView_ are anchored to the foot: I clear FlexibleHeight and FlexibleBottomMargin on each and set FlexibleTopMargin. editView_ and edText_ get FlexibleHeight, so they absorb whatever height the screen has less or more. The sibling screens handle their forms the same way, so the approach stays consistent. I could instead compute the difference from view()->bounds() in viewDidLoad, but then the adjustment would still run once at a moment when the final size may not be known yet. Masks keep working whenever the superview resizes.

The catch is resting_. If it is captured in viewDidLoad, it holds the nib's 4-inch frames before any resizing has happened. Hiding the keyboard would then put the views back at the wrong places. So I'll move the capture into its own takeResting() and call it in keyboardWillShow, but only on the first show. That needs a keyboardUp_ flag. The keyboard can post several will-show notifications while it is up, for example when the keyboard changes or focus moves to edBrowseScope_. Capturing again on those would record frames that are already packed. keyboardWillHide returns early when keyboardUp_ is false, because nothing has moved and resting_ may still be empty. Otherwise it clears the flag and arranges back. The header needs keyboardUp_ declared and initialised to false, and takeResting declared. I still need to check whether anything else reads resting_ before the first keyboard show; refreshFileContainer and textViewDidChange are the ones to look at.

Edge cases to keep in mind. photoContainer_, lblPhotoEmpty_ and btnAddPhoto_ sit inside views that move as a whole, so their own masks should not matter as long as those parents only move and do not resize. btnClose_ is hidden at alpha 0 and is only captured, not re-anchored. If the screen rotates or resizes while the keyboard is up, resting_ goes stale, but that is no worse than before.

A test should load the screen at a short height and at the 4-inch height. It should assert that bottomView_'s bottom edge meets the view's bottom edge, that photoView_ sits directly above it, and that editView_ grows or shrinks by the height difference. It should then show and hide the keyboard and check that every frame returns to its resized resting place. Finally, a hide with no earlier show should move nothing, and two shows in a row should still restore the original frames.